The command-line tests for listing, info and usage are long and repetitive. Every test builds its own temporary directory and eight-frame archive. The JSON output is checked one field at a time, so a field can be missing, extra or wrong without any test noticing. This applies to a frame's data size in particular, which the per-field checks never look at. Failure messages for bad usage are built by hand. I want these tests shorter and table-driven, built on the same eight-frame archive setup the other command tests use, and checking each frame object in full.

Right now `ListedSpec` fills its directory block through a small `add` lambda that builds a `DirectoryEntry` field by field. `InfoPrintsTheSameAsJson` checks the header values with five separate `EXPECT_EQ` calls, then checks the first frame with ten more. `WrongUsageExitsTwo` makes its own `TempDir` and calls `WriteArchive` with `EightFrameSpec()`. `WrongUsageExitsTwo` glues the arguments into a string by hand so it has something to print when a case fails. The field-by-field frame check is the real weakness. It never mentions `dataSize`, and it would pass even if the output carried fields nobody expects.

For the frame, I'll compare `json["frames"][0]` against one parsed JSON literal. The literal holds index, name, offset 868, dataSize, compression, both full dimensions, width, height and both margins. Frame 0 here is the Cyrillic entry, and its payload is the four bytes 9 to 12, so dataSize is 4. Comparing the whole object pins every key and value. Any missing or extra key fails, and gtest prints both objects, which is easier to read than ten separate messages. The header fields (type 66, width 60, height 50, blockCount 1, frameCount 4) go into a loop over key/value pairs, each streamed with its key so a failure says which field broke. I leave the later checks alone: frame 2's name and frame 3's null compression stay as they are.

In `ListedSpec` I'll replace the lambda with aggregate initialisation of `block.entries`. That depends on `DirectoryEntry` having name, frame and offset as its first three members in that order. I'll look at the struct to confirm the order and to see what the fourth member is, since I leave it at its default. The offset 5000 on "broken.pcx" has to stay, because it is what makes that entry broken.

The usage tests should use the eight-frame archive fixture that the export, PNG and strip tests already share. I'll alias it as `Usage` and switch to `TEST_F`. I'll make sure its `archive` path and `dir` member are what these tests need. The final check still looks at `dir.File("out")`, so `dir` must be the fixture's directory. For failure messages I'll use `::testing::PrintToString(args)` instead of the hand-built join. It shows the argument vector more faithfully, empty case included. `HelpListsSubcommandsAndExamples` doesn't need the archive, but putting it under the same alias keeps the suite together.

In the help test I'm dropping the `--keep-special` search in the export help and the `--version` exit-status check, so the test sticks to the usage line and subcommand listing. Before I drop them I need to confirm they are covered somewhere else. If they aren't, I'm knowingly giving up that coverage and should say so.

What the tests must still pin down: info's JSON output matches the list output field for field, including the archive path and header values. The first listed frame is the Cyrillic name, decoded as "дом.pcx", with exact geometry, offset and a data size of 4. Every wrong-usage case still exits with 2, writes to stderr and leaves no output directory behind. One risk is the raw string literal holding Cyrillic text. It relies on the source file being compiled as UTF-8, which the existing `EXPECT_EQ(first["name"], "дом.pcx")` already assumed.